In the document-type drop-down over the document window's type field, choosing an entry with the mouse only highlights it. The field's text and the list's choice stay as they were. The pick is lost if the user then steps with the arrow or page keys, or leaves the field. A mouse pick should become the choice and the field's text, just as a keyed step does.

Today doc_type_list_step works only from list.choice. It clamps choice plus delta into 1..count, treating a choice of 0 as the first entry, and then stores that entry. It never asks the window layer what is selected in the drop-down control. doc_type_list_follow, when the new position no longer calls for the list, simply calls doc_type_list_remove. An entry picked with the mouse sits only in the control's selection and is dropped. I'll add a helper that reads platform::window_layer().selection for kDocTypeListControl and adds one to turn it into a 1-based index. If that index is within range and differs from list.choice, the helper sets the choice and stores the entry through field_store with store_flag::kTyped, as typed text.

Both the step and the follow paths call this helper first. A step then moves on from what the mouse chose, not from a stale choice. On follow, the pick is taken only while a list is shown (list.field nonzero) and its screen state still exists, since that state may already be gone. The list is removed whatever happens, and any error from the store is returned afterwards. A selection of none, out of range or equal to the current choice is a no-op. Tests should cover a mouse pick followed by Down, and a mouse pick followed by leaving the field.